Today the drawing thread renders the music and hands the raw samples to the encoding thread, which must encode both the pictures and the sound. I want the sound encoded right where it is rendered, on the drawing thread, while the encoding thread handles only the pictures. That lightens the encoding thread's load. The finished file must stay correctly interleaved and end with both streams fully drained.

Right now MediaFile holds a single AVPacket, and WriteFrame reuses it for every stream. It receives into m.packet, rescales it and hands it to av_interleaved_write_frame. FinishMedia pads or writes the last short sound frame, drains both encoders, then writes the trailer. All of it runs on the encoding thread, which is why Handed carries a sound vector along with each picture. If QueueSound moves to the drawing thread, two threads call WriteFrame at once. They would clobber the shared packet and race inside the muxer.

I'll give each OutputStream its own packet, allocated in OpenMedia and freed in CloseStream, so each encoder owns its scratch space. A mutex on MediaFile will guard only the av_interleaved_write_frame call and the trailer. That keeps encoding parallel, and the muxer already orders packets by timestamp whichever thread arrives first. Locking all of WriteFrame would put the encoders back in series, which defeats the point.

Finishing has to split. A new FinishSound flushes the pending sound and drains the audio encoder on the drawing side. FinishMedia then drains the video encoder and writes the trailer under the lock. The caller must make sure FinishSound returns before the last handover reaches FinishMedia, and the drawing code needs a look to confirm that ordering. A test should show that the captured file decodes with matching audio and video lengths and unchanged output.